The production window is getting tools for moving and turning a seal's elements directly on the imprint. Today the design session it works through cannot take an edit back into the main window. Such an edit has to count as a real edit of that kind of seal: its page's fields show it, the kind is marked modified, and the preview redraws once. All the moves of one drag must undo as a single step, and an edit that changes nothing must leave no trace. The session tests need a case that pins this contract down for every kind of seal.

The session test file can only read a design's first line today: `firstText` takes a const `StampDesigns` and returns a const reference. Its tests drive the session through undo, redo and repaint, and compare what comes back. There is no way to hand the session an edited design. So the first thing I need is a mutable twin of `firstText` that returns a writable reference to the first line of the round, triangle or rect design. A test can then copy `session.designs()`, change one kind's text and pass the copy in.

The session interface is gaining `applyEdit(kind, edited, gesture)` and `endGesture()`. The main window's implementation compares the kind's design with the edited one and returns early if they are equal. Otherwise it copies the design in, syncs that kind's page editor, marks the kind modified, records a history step tagged with the gesture pointer, and refreshes. I test this through the session rather than by dragging in the production window. The contract is that session call, and a production-window drag test can then rely on it being correct.

I want one data-driven test, indexed by page, so that all three kinds are covered. A row with no edits applies the unchanged copy with a null gesture. It must cause no repaint and no modified flag, and undo must still land on the original text. A triangle row makes three edits under one gesture pointer, the address of a local int. Undo must then go all the way back to the original, which proves the three edits merged into one step. The stamp rows make two edits, either ending the gesture after each or passing a null gesture. In both cases undo should stop at "Правка 1", and the kind should still be modified afterwards, because that intermediate step is not the saved state.

For every row I check several things after `completePendingRepaint`. `previewPainted` should fire exactly once when anything changed, however many edits there were, and not at all otherwise. The session's text should be the last edit. The page's line edit, found by the name `Page%1Edit1`, should show the same text. Only the edited kind should be modified, and the other kinds' texts should be unchanged. Before the spy starts, I complete any pending repaint so that leftovers from showing the page are not counted.

The expected text after undo is encoded as an empty string, meaning "as before", or a concrete string. Whether the kind is still modified after undo then follows directly from whether that string is empty. This keeps the row table small without losing the distinction between merged and separate steps.